The password dialog is moving off gtkmm: it will no longer be a Gtk::Dialog, and the app will expose open screen dialogs under a new name. The accessibility test for the password dialog has to keep checking field names, the dialog's accessible id and eye-button behaviour against the dialog's real window.

Today the accessibility test takes the result of app->openDialog(), casts it to ui::PasswordDialog, and treats the dialog itself as a Gtk widget. It builds the AccessibleTree from it and searches it with findWidget to press "password-new-visibility". Once PasswordDialog derives from ScreenDialog instead of Gtk::Dialog, that no longer compiles. The app accessor becomes openScreenDialog(), and the dialog hands out its raw window through widget() and dialog().

My plan is to wrap that raw widget once with Glib::wrap and reuse the resulting reference both for the tree and for the widget lookup. That keeps the existing gtkmm-based helpers, AccessibleTree and findWidget, unchanged. The settings-page tests are getting the same small adapter. The assertions stay as they are. The root accessible still has to report the id "password-dialog", and the test's expected pairs still require each eye tooltip to follow its own field: after the new-password eye is clicked, the current-password eye reads "显示当前密码" and the new one reads "隐藏新密码". If those still hold, the rewritten dialog sets its names and ids on the same window the tree is built from.